The demo site echoes the search keyword into result pages byte for byte. A keyword with control bytes, invalid UTF-8 or a stray backslash therefore produces a page that is not clean UTF-8 text, and the rows are built from those raw bytes. Page numbers are also loosely defined. Huge values, such as numbers past an int, quietly turn into an empty page.

Every keyword should be shown in a readable, escaped form, and the rows should be built from that same form. The page should always be valid UTF-8 with no controls. Page numbers should be plain decimal digits up to a fixed ceiling, and anything else should get a 404.

Today `resultPageHtml` builds its title from the raw keyword. It HTML-escapes the keyword for the `<h1>` and hands the raw keyword to `resultTable` for the rows. Escaping markup characters does nothing for NUL, ESC, C1 controls, overlong or truncated sequences, or surrogate halves, so those reach the body unchanged. I plan to run the keyword through `escapedText` first and use that one shown string everywhere: in the title, HTML-escaped in the heading, and as the input to the rows. That way the scanner finds rows made from exactly what the page displays. A keyword that needs no escape, like "中😀", comes through unchanged. Whether `pageHead` escapes the title still needs a look.

`ordinalPage` currently relies on `from_chars` and maps a failure or INT_MAX to 0, which is an empty page rather than an error. I want it to accept only decimal digits, with leading zeros stripped, and a ceiling of 9999. Anything else returns no page, and the route should answer that with a 404. The route probably also needs to stop letting '/' into the keyword and to match newlines, so I'll check its pattern.

Tests should pin down these cases:
- "/9999" is an empty page.
- A zero-padded "3" still has 20 rows.
- "/s/a+b" works as a bare keyword.
- Each odd keyword echoes escaped, the page stays valid UTF-8, and the page holds no foreign controls.

The header comment needs updating to describe all of this.